Today a product code is refused only when it does not name a plain file. An overly long code still passes. Orders and ticks now need their codes checked with the same rule and the same error label as the other input rules. That way, a bad code is refused up front and the message stays consistent everywhere.

Right now require_safe_code raises a TypeError when the argument is not a str. It then takes the UTF-8 form, clearing the error for lone surrogates, and asks core::is_safe_code from code_check.hpp whether the text names a plain file. If not, it raises ValueError with a hard-coded label followed by the repr. I want the code rule to live with the other input rules in input_rules.hpp, so that is_usable_code also limits length and kCodeLabel keeps the message text in one place. Otherwise the binding's wording can drift from the shared rule. The surrogate case still fails the same way, because data is null.

Callers elsewhere start to rely on this. add_order checks the code before the lot check. add_tick checks tick['code'] under that argument name. The cancel path includes the header. Other users of code_check.hpp probably need a look. Tests should pin down that an overlong code and a path-like code each raise ValueError with the shared label and the repr, and that non-str input still raises TypeError.